The simulator test helper can only point the "hosts" group of a settings file at the local office simulator. The simulator now also runs OPS 3.2 listeners, plain and HTTPS, and reports a CA file, but the helper drops them. Tests cannot write settings that choose the classic or the OPS 3.2 routes for the offices, trust the simulator's certificate authority, or name the OPS service with its demo consumer key and secret. I want the helper to capture what the simulator reports and write all of that, keeping unrelated lines, so the new routes can be tested end to end.

Today ReadServiceLines splits each line the simulator prints into two words and stores them as a service name and its "127.0.0.1:PORT" in a map that becomes hosts. WriteSettings then rewrites a settings file by hand, since wxFileConfig would need a wxApp that unit tests lack. It walks the existing lines, drops keys of the [hosts] group that it is about to set, writes the hosts entries where the group ends, and appends a [hosts] section if the file has none. Every other line is kept. Only one group is handled, and its name is hard-coded into the loop.

The simulator now also reports the OPS 3.2 listeners as full URLs and a caFile path. With the current parser these land in hosts as if they were host:port entries, so they would end up in the written [hosts] group and break Port(). I will tell the lines apart: the name "caFile" goes to a caFile member, any value containing "://" goes to a separate urls map, and everything else stays in hosts. Stop must clear urls and caFile along with hosts. Host() should still answer for ops32 and ops32tls, so when a name is not in hosts I take the matching URL and cut out the part between "://" and the next '/'. If there is no slash, the substring runs to the end. OpsUrl(tls) returns the raw URL of ops32tls or ops32, and CaFile() exposes the path.

WriteSettings now has to fill three groups. [hosts] is as before. [services] gets us and other set to "classic" or "ops" by a Routes argument, plus caFile. [ops] gets url, consumerKey and consumerSecret. Copying the hand-written loop three times would be fragile, so I am generalising it into a WithGroups helper that takes a list of name and key-value groups. While inside a group it strips the keys that group sets, and it writes that group's keys when the next section header or the end of the file closes it. Groups the file never mentions are appended at the end with their headers. A written flag per group means a header that appears twice gets the keys only once, and the second occurrence just loses the stale keys.

The ops url defaults to the HTTPS listener whenever a CA file was reported, and a caller can pass its own URL. The consumer secret has to be stored the way the application stores it, so I run it through ScramblePassword before writing. The demo secret contains nothing the file format would escape, so writing it raw into the line is fine. The key and secret are public constants on OfficeSim so tests can compare against them. The file is still opened with mode 0600, because it may hold a proxy password.

The header needs the Routes enum, the constants, OpsUrl, CaFile, the new members and the extended WriteSettings signature, with defaults that keep existing callers on the classic routes. This file also needs NetworkSettings for ScramblePassword and <utility> for the pairs.

A test should read the file back through the real settings store. That needs wxWidgets' base initialised, so it should use a global test environment. It should cover settings written by the simulator itself, both with and without the new routes and with plain OPS, and settings written by WriteSettings for both routes. For each case it should check services/us, services/other and services/caFile, ops/url against OpsUrl, the consumer key, the unscrambled secret, and a hosts entry. It should also check that the CA file exists while the simulator runs and is gone after it stops.